The shared test helpers that build pictures and report the bit depth under test (picture, uniform, depth) are named in lower case. Other helpers in the suite use a different style. They should follow one naming convention so the image tests read consistently. Behaviour must not change.

Right now the parameterised image tests build their inputs with lower-case helpers. The jitter test, for example, calls picture(12, 2, ...) with a column lambda and then compares out->bpp against depth(). The rotate, fit and scale tests do the same and also call uniform. These helpers probably live in a shared test header, and their names clash with the capitalised style used for functions there. I am renaming them to Picture, Uniform and Depth rather than wrapping or aliasing them, so only one spelling is left. The functions under test, such as jitter_image and rotate_image, and the other helpers like pixel_at keep their names.

The rename is mechanical. The helper definitions need updating. So does every call site, including the Depth() == 32 conditional expectations in the fit and scale files. I should also search for any other test file still calling the old names. No new test is needed. The existing ones just have to compile and pass unchanged in both bit-depth modes.